When a CXF line is longer than the reader's piece length, the reader splits it into two lines. A record's values then shift, and a number's slot holds part of another line. The conversion goes on silently and writes a wrong drawing. The reader should report when a long line has shifted the record it just read, so that the sheet can be refused with a clear reason.

Today CxfReader reads each line with in_.ReadLine(line, kLineChars). A line that fills the whole piece without ending in '\n' comes back in two parts, and the second part is taken as the next value, vertex or keyword line. The only fault the reader reports is truncated_. Because of this, a keyword line, value line or vertex that overflows goes unnoticed. I will keep a continued_ state between reads: a piece is whole only if the previous piece ended its line and this piece is not cut at kLineChars. A piece exactly kLineChars long that ends in '\n' still counts as whole.

Next() resets longLine_ from the keyword line. A value read that is not whole then sets it. Long lines passed over between records are checked too, which keeps continued_ right, but they never set the flag, because they shift nothing. The sheet converter needs a LongLine fault for this. Tests should cover a long keyword line, a long vertex, a long line between records, and a line that fits exactly.